Forms do not answer keyboard accelerators the way users of the old desktop app expect. Alt plus a letter underlined in a caption does nothing. That should click the button, toggle the check box, or, for a label, focus its control. Enter and Esc only find real push buttons, so a speed button marked as Cancel is ignored. A letter typed while a button has focus should act as its accelerator. Also, the focused control should always show a focus mark after a window appears, not only after the user presses a key. Keyboard-driven data entry depends on all of this.

Today TForm::DialogKey handles only Enter and Esc. It builds the tab-order list, takes for Enter the active control if it is a TButton or else the first TButton that is Default and can focus, or for Esc the first TButton that is Cancel and can focus, and clicks it. Only TWinControl buttons that sit in the tab order can ever be found this way. A TRxSpeedButton, which is probably not a window control, never qualifies. Nothing handles Alt+letter or a label's FocusControl. There is no form-level routine for character accelerators at all.

I'll replace the tab-order walk with a recursive search over the Controls tree, parents first, that skips anything not Reachable. To do that I'll lift the visibility and enabled walk out of TWinControl::CanFocus into a TControl::Reachable that CanFocus calls. Each control decides for itself through virtual TakesDialogKey(key) and DialogChar(key), so buttons, speed buttons, check boxes and labels can each answer in their own way, whether that is a click, a toggle or a focus move. A central list of types would be harder to extend. Enter still prefers a focused TButton. The Enabled check before Click stays, so a disabled cancel button swallows nothing. In ProcessKeyDown, Alt without Ctrl goes to DialogChar, and the virtual key is used when it is a letter or digit, since the character may be empty with Alt held. Typed printable characters also go to DialogChar when the control wants neither chars nor all keys. That lets a focused button treat 's' as its accelerator while an edit keeps the letter as text. I'll use the owning form even when the form itself gets the key.

For the focus mark, I'll set WA_KeyboardFocusChange after showing the widget, because show() drops it. The tests should cover these cases. Alt+S clicks the button and keeps focus in the edit. A disabled button ignores its letter. Alt+J checks and focuses the check box. A label moves focus to its control. Letters in an edit stay text. Esc reaches a speed button marked Cancel. A focused button paints differently from an unfocused one.